The test sources, including the bad-input analysis-file table, the fault tests, the fuzz harnesses and the output-check tests, are not laid out the way the project's formatter would write them. Long initializer lists are packed by hand, comments drift out of alignment, a few lines run past the width limit, and include blocks are ordered inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The BadInput table in this file builds each case as a braced aggregate: a description, the analysis-file text, the settings, the expected status, the expected row count, the message fragments, and an optional check lambda. Short cases such as "empty file" sit on one line. Longer ones are packed by hand, with several scalars per line and breaks wherever they happened to fit, for example "one, fixed, 0, 2, {}," or "one, fixed, 1, 0," followed by the message list. That is readable, but it is not what the formatter produces. Running the formatter over the file rewrites these lines, so any real edit to a case would show up tangled with layout noise.

The cause is simply that the text was never passed through the formatter, or was formatted under older settings. The other test files have the same problem: trailing comments no longer line up, a few lines exceed what is probably a 100-column limit (such as the checkResultLine length test and the checkRow name test in the output checks), and include groups are out of order. A file's own header sometimes sits in the middle block instead of first, "dialogue/catalogue.hpp" follows "support/output_checks.hpp", and gtest is separated from the system headers by a blank line.

I could try to keep the hand packing and shield it from the formatter, for instance by switching formatting off around the case table. That would leave two styles in the test tree and carve out an exception everyone has to remember. It is simpler to accept what the formatter writes. For a case that does not fit on one line, that means one element per line. It is longer, but each field of a case now sits on its own line, so a later change to an expected status or row count touches only that line. Cases that fit on one line stay as they are. The runProgram call in ThirteenCombinationsAreRefusedAndAskedAgain breaks after the "=" so that its arguments fit on the next line. The answers vector in the end-of-input test becomes an aligned grid of six per row.

The main risk is accidentally changing content while reflowing, so I have to check that nothing moves between positions. Every case must keep its fields in the same order: description, file text, the `one`/`two` setting, `fixed`/`fixedAndBrey`, the status, the row count, the message fragments, and then the lambda or nullptr. String literals containing escapes, such as the binary bytes, tabs, "\x93quoted\x94" and the explicit length-4 std::string, must come through byte for byte. The comments above the decimal-comma and no-mineral cases stay attached to their cases. The answers vector must keep its eighteen entries in the same order, because the test cuts it by prefix length.

Other files change alongside this one for the same reason. The fault tests realign a trailing comment and rewrap the SIGTERM case and the checkResultsFile call. The fuzz harnesses reorder includes and rewrap the runDialogue lambda and the checkTranscript condition. The output-check helpers split over-long early returns. The output-check test regroups its case table. None of these touches logic, though include reordering is the one spot where a hidden header dependency could surface, so I should build everything afterwards.

What pins this down is that the whole suite builds and every test still passes unchanged, the fuzz targets still compile, and a second formatter run over these files leaves them untouched.